In the article search window, the two size boxes silently drop a decimal mark or a letter the clerk types. The search then runs on a different size than the one meant, for example "12,5" becomes 125. The clerk should be told right away, with the box named, and the size kept as it was.

Today MaskedGrandeur and Masked1Grandeur in ArticleRE::construitFenetre have five-digit masks. When the clerk types a character the mask refuses, the mask just drops it. Nothing warns the clerk, and the search runs on whatever digits remain. The shared number-entry code, reached through core/SaisieNombre.h, now has DeclareNombre with a form argument. The surrounding helpers suggest that a declared box gets a guard that tells the clerk of a refused character once and gives the box back its earlier text. The category window already declares its discount box this way. Adding my own key filter to this window would only duplicate that behaviour, so I'll declare both boxes with FormesSaisie::Entier. The name shown in the warning comes lazily from TexteNumero(358), so it follows the current language.

Edge cases: typing a decimal comma or point, a letter, or a sixth digit should each be told once, not dropped. A key that is no character, such as Backspace or Enter, should keep working as before. A test should type "12,5" into one size box and check two things: the box still holds its earlier value, not 125, and exactly one message naming the box appears.